When a PNG is decoded through the path that inflates all filtered rows into one scratch buffer before emitting them, that buffer costs more than it needs to. A std::vector zero-fills tens of megabytes that inflation then overwrites, and the first write faults the memory in 4 KiB pages. The buffer should be set up as cheaply as the band-fit output buffer already is.

In pngRowsWhole, when filteredBytes fits under kMaxAloneScratchBytes or kMaxScratchBytes (which limit applies depends on png.channels), I allocate a std::vector of that size. It value-initialises every byte. Then inflateAll writes the whole buffer from start to end or returns false, and a false result stops the && chain, so the zeroing is wasted work. Whole-buffer writes like this are exactly what the adviseHugePages helper in bandfit was written for. It advises MADV_HUGEPAGE on the 2 MiB-aligned interior on Linux and does nothing elsewhere. I am moving that helper out of bandfit's anonymous namespace into a shared picture/hugepages header so both callers use one copy. Bandfit then drops its local copy and its sys/mman.h include.

Here I switch to a unique_ptr holding new (std::nothrow) std::uint8_t[bytes]. That is default-initialised, so no zero fill. On null I throw std::bad_alloc so the existing catch still handles out-of-memory the same way. After allocating I call adviseHugePages. The calls to inflateAll, filtersValid and emitRows take filtered.get() instead of data(), and inflateAll takes bytes instead of size(). A test should decode a large PNG through this path and match the reference output. It should also check that a truncated IDAT still fails cleanly, which shows the uninitialised bytes never reach output.